StringTokenizer keeps the current token's kind as a second copy beside its index, and setCurrent lets callers set the two apart, so they can disagree. Its small wrappers only repeat what get and currentIndex already give. I want the current token tracked by index alone and the class's surface reduced to that.

Today get with makeCurrent stores both currentIndex_ and currentKind_, copied from the token it took. setCurrent writes the pair back with no check that the kind matches the token at that index, or that -1 comes with None. kindAt only wraps get and turns a null into None. current() is just a bounds-checked tokens_[currentIndex_]. The kind is always readable from the token itself, so currentKind_ is state that can only drift. I will drop currentKind_, currentKind, setCurrent, kindAt and current, and keep currentIndex as the one record of the current token. A checked current() could stay, but token(currentIndex()) after a -1 test does the same job. token() is fatal outside 0..count()-1, so callers must do that -1 test first.

I still need to find every caller of the removed members across the project and rewrite it. A kindAt caller becomes get(...) with a null check, because get answers nullptr out of range. A caller that saves and restores through setCurrent needs its own way to restore the current index, and that needs a look. List::positionIndex probably has no remaining users. The CursorWalk test should pin that get(0, 0, false)->kind still reads the neighbour without moving anything. It should also pin that out-of-range gets with makeCurrent leave currentIndex() at 2.